Several optimiser test suites each build the same scaffolding by hand: a user directory under the family folder, the five names handed to the optimiser, loading an example problem, copying an example into place, and reading the last line of the listing. The copies drift and make new tests tedious to write, so that setup should live in one place the suites share. The bad-settings check also covers only SETRHO with a loose message match, and should pin the exact reason for each kind of bad setting. The cancelled-run test should recognise leftover temporaries the same way the saving code names them, not by a hard-coded prefix.

Today the OptimiserRun fixture derives from TempDirTest and overrides SetUp to create m_dir/Veltr.hz/User and keep it in m_user. Run builds the hand-over as {name, m_user, family, family.substr(0, 2), name.substr(0, 2)}. It trims trailing CR/LF from the listing and takes what follows the last newline, relying on npos + 1 wrapping to 0 when there is no newline. A static Example reads a problem through FileReadMe with a ScriptedPrompter. The run-guard fixture repeats the directory setup, the hand-over and the last-line logic almost word for word. The command-line fixture probably does the same. The only real difference is which example gets copied under which name.

So I'm moving all of that into a shared fixture in FitTesting.h, test::FamilyRunTest. It provides m_user, a hand-over built from a name, installing an example under a given name, and the listing's last line. Example becomes a free helper in veltrana::test. I'll take it in with a using-declaration so the existing calls read the same. I prefer one base class to a set of loose functions because every suite needs the same temp directory and user path in its SetUp, and a base class does that once. The shared last-line helper must keep the empty-listing and no-newline behaviour, since tests print it as the failure reason. The run-guard suite loses its stored listing member, so the one test that takes the run lock works out ListingPath(m_dir) itself. Elsewhere it uses m_user in place of its own user. The install helper has to overwrite an existing file, because the run-guard suite installs Ex.1 again for each signal. I'll check that it does.

The "bad setting" case writes SolverAnswers[0] = "5 10 7" and SolverAnswers[6] = "3" and only checks that the last line contains "SETRHO". That says little about how the other settings are checked. Settings are written only when one of the first three lines is given, so I'll add a small lambda that sets line 1 to "0 0 0" and puts the setting under test on its own line, with nSolverLines at 9. Empty lines before it keep their defaults. The cases then cover SETRHO of 3, REMAX with two values, RATIO of 2, a fractional EVALMAX and a word for ACCURACY. Each checks more of the reason text as part of the listing's last line, such as "Setting SETRHO: '3' must be 1 or 2." or "RATIO: '2' must be above 2." The REMAX case writes line 0 and still leaves line 1 set, so its message must come from line 0 alone.

The cancelled-run test counts entries starting with ".vt-". That copies the save code's naming by hand and breaks quietly if the naming changes. I'll check each directory entry with IsSaveTempName from SaveTemps.h, so the test and the writer agree on what a temporary is.

The same consolidation reaches the other suites. The command-line table shrinks to argument lists paired with a "listing|json|threads|count" string, or an empty string for a refusal, and it checks that an error exists exactly when parsing fails. The result-file hostile test moves onto a shared parameterised helper. I'll also drop braces around single-statement loop bodies here to match the surrounding style.

What the tests must keep checking: every example still writes a result that reads back with no prompts. A bad problem ends with its reason in the listing's last line and no result file. A cancelled run leaves the old result untouched and no temporary behind. Each signal still cancels with "Run cancelled by" and its name as the listing's last line.